The fleet window has no bound on how many lasers it keeps. Every serial that publishes a status appears as a row, and a laser that has gone silent stays listed indefinitely. On a busy broker the list can grow without end and fill with stale entries. The window should keep at most a set number of lasers and drop any that stay silent past a set time. The state line should say, in English and in Chinese, how many lasers were not shown because of the cap and how many were removed for silence.

Today the window builds its model from every status message under the site prefix. As far as I can tell, nothing limits the row count or drops a laser once it has been seen. The state line reports the connection target and the laser count, and it switches language with setEnglish. The fix belongs in the model. FleetWindow will accept the limits as a FleetModel::Limits value holding a silence time in milliseconds and a maximum row count, and pass it through to the model. The model then reports how many lasers it turned away through turnedAway(), and the state line reads that figure. Keeping the limits in the model means both the table and the state line come from one source, so the counts cannot disagree.

Some edge cases need care. When the cap is reached, a new serial is counted rather than shown, and a serial that already has a row must never count against the cap. Silence removal runs off the injected clock, not wall time, so tests can move time forward. Once the silent lasers are removed, the state line stops showing the "not shown" part and shows the removal count instead. Both counts have to be rendered in Chinese as well as English. I still need to check whether other callers of the FleetWindow constructor need a default for Limits.

The test sets limits of 60,000 ms and two lasers, then publishes three serials. It advances the clock by kSoonMs until two rows show and one laser is turned away. It then checks the exact English and Chinese state lines. Finally it advances the clock 61 seconds and expects zero rows, with a line saying two silent lasers were removed.